Several timeline commands have behaviour that nothing checks, so a regression would go unnoticed. Select All is only tested with some layer active, not with every layer inactive. New Layer and New Event should leave exactly the new object selected, whatever was selected before. New Row and Remove Empty Rows should act only on the selected layers, and Remove Empty Rows on every layer when no layer is selected. Go to Now should centre on the current time, select that instant, keep the zoom, and leave an engaged lock-to-now engaged. I want tests that pin all of this down.

The command tests already cover Select All, Delete Selected and the colour style, through the Commanded fixture with layers a and b, events x and y, and the selected() and raised() helpers. Several other commands have no tests at all: New Layer, New Event, New Row, Remove Empty Rows and Go to Now. Select All is also missing one edge. If every layer is inactive, it should select nothing, yet it should still raise DirtSelection so that views refresh. I can add that case to the end of the existing Select All test by turning off b, clearing the selection and the dirt, and running the command again.

For New Layer and New Event, the rule is that the made object replaces whatever was selected. I will drive both commands from one table and loop over several starting selections: empty, one layer, two layers, one event, and a mix of layers and events. After each run, exactly one handle should be selected, and its type should be ourType_mLayer or ourType_mEvent. The layer count or the event count should grow by exactly one, matching that type. A running set of known handles proves each object is new and not a reused one, and DirtSelection should be raised every time. SCOPED_TRACE labels each iteration so a failure says which command broke and how many handles the starting selection held.

The row commands fit a value-parameterised suite better than many near-identical TEST_F bodies. A RowCommands fixture derives from Commanded and adds two rows to both a and b. Layer a then holds three empty rows, which the test asserts. Layer b holds x and y plus spare rows, and its starting count depends on how those events were placed, so I won't hard-code it. Instead, two sentinels, Same and OneMore, express b's expected count relative to its count before the command. The "New Row" cases cover a alone, b alone, both, an event only and nothing. With only an event or nothing selected, no counts change and neither DirtNumRowsInLayer nor DirtLayerStackingInTimeline is raised. The "Remove Empty Rows" cases fit a to one row, since an empty layer keeps one, and b to two rows for x and y. With no layer selected, or only an event, the command should fit every layer. These cases also expect both row dirt and stacking dirt.

To get readable test names I pass a name generator to INSTANTIATE_TEST_SUITE_P. I also give RowCase an operator<< so gtest prints the case name, not raw bytes, in failure messages. That needs the standard ostream header in the includes.

Go to Now needs care with time. I engage the lock, read the clock in whole seconds before and after the command, and add one second of slack afterwards. The test then expects DirtTimeScalePan and DirtTimeScalePanToNow to be raised, and DirtTimeScaleLockToNowChanged not to be. It expects the lock flag to stay set. The "pTimeline_lockToNowDisengage" cleanable should not need cleaning, because a pan to now is not a pan away from it.

The selection should be a point, SelPoint, with its start inside the clock window. The middle of the visible range should sit within a second of that window. The visible width should stay near 1000 seconds, within 1.0, because the zoom must not change. If the command's handling of the disengage cleanable differs from this, the test will show it, and the command would need a look.